The table-driven tests for the control's pure rules (edit modes, drop-down list placement, next-row stepping) are heavier than they need to be. Each declares a one-off anonymous struct whose field comments restate the cases. Several assertions are split across separate checks per case. Some names are fully qualified even though a using-declaration already covers them. The file should read as plain, compact tables in one consistent style, shared with the neighbouring control tests. Every case should keep its name in the failure message, and the cases and expectations themselves must not change.

Today each test in this file builds its cases as an array of an anonymous struct: a name, the inputs, the expected outputs. Some members carry a trailing comment, and the loop reads them as c.fields, c.rowTop, c.rows and so on. GetEditMode's cases hold a name, an EditModeFields and the expected mode string. In PlaceDropDownList's cases, row top, grid height, item count, direction, rows and top are spread across struct members. NextRow's cases pair a GridRows with the expected row and table row. The struct syntax takes six to eight lines before the first case. The member names and their comments are the only thing saying what each column means.

I want each table to be a std::tuple array with one comment above it naming the columns in order. Each loop then unpacks a case with a structured binding, so the body reads name, fields, expected or name, grid, row, tableRow with no c. prefix. Keeping named structs would also work. But the tuple plus a single column comment is shorter, and it matches what I'm doing to the file-editor cases in the sibling editor tests, so the suite stays uniform. The header comment listing every rule the file covers goes down to one line, since the test names already say it.

I'm also folding the assertions together. PlaceDropDownList currently checks direction, left and width in one EXPECT_EQ, then height and top with two EXPECT_DOUBLE_EQ. I'll compare one tuple of direction, left, width, height and top against direction, 7.0, 9.0, rows * h and 100 + top * h, so a failure shows all five at once. That moves height and top from near-equality to exact equality. I'm fairly sure that's fine: h is 240 and every row top and grid height is a whole or half multiple of it, so the divisions and products should probably stay exact in double arithmetic. If a case ever fails on the last bit, that's the first place to look. For NextRow, the Tab/Enter step and the GotoNextRow step become a single six-element tuple. The expectations are the same as before: makeVisible is false for the key path and row >= 0 for the call.

Small tidy-ups go with this. The GetEditMode loop calls test::errorNumber although the file already has a using-declaration for test::errorNumber, so I'll drop the qualifier. The division-by-zero check in PlaceDropDownList names a lambda, rowHeightZero, only to pass it to test::errorOf once. I'll pass the lambda inline, expecting the same "11: Division by zero" text.

The neighbouring test files get the same treatment as part of this cleanup. The editor test moves to a tuple table with shared chosen and old paths. The write-back test hoists the rejected-value message to a file-level constant. The grid input tests shorten their comments. Unused includes like QSignalSpy, QTest and cmath come out where nothing in the file uses them, which I still need to confirm per file, since QSignalSpy is still used in the grid test body and must come from elsewhere.

What the tests must still pin down is unchanged. Each case keeps its name streamed into the failure. Every edit-mode row still maps to the same mode or error number. Every placement row still yields the same direction, left, width, height and top. Every stepping row still gives the same row, table row and visibility for both entry points. Since the tables don't change, a green run after the rewrite confirms the refactor kept behaviour.